When an invoice is printed, its grouped lines come out in whatever order the grouped read happens to return them. They do not follow the order in which the invoice itself lists its lines. The printed lines should follow the invoice: each group should appear where its first line stands on the invoice, so the printout matches what the user entered and sees on screen.

Today invoiceLines builds a store::FiguresRead over the Rashod lines of one invoice. It sums Kol, SumSkid and SumNo and groups by country, trade code, product, name, category, unit, price, VAT, number, Met, Orig_pak and Artikul. The last member of the read is {Artikul, Name}, so I take it to be the ordering, and that puts the groups in article/name order rather than entry order. Nothing in the group identifies where a group's lines sit on the invoice, so the loop cannot recover that order.

The cheapest fix within the same read is a fourth figure, Of::Min over Rashod::Kod. Line codes probably grow in entry order, so the smallest code in a group marks where its first line stands. Once the rows are read, I store them in a vector and stable_sort it by values[3]. The sort has to be stable so that any ties keep the order the read already gave. I would rather not replace the ordering member with a Kod ordering, because Kod is not a grouping field and cannot order groups directly. values[0..2] stay as they are, so the amount mapping later in the loop is unaffected. The sort needs an include of <algorithm>. A test should build an invoice whose lines are entered out of alphabetical order, including two lines that merge into one group, and check that the groups come back in first-line order with their sums intact.